A tracked request class takes both its request code and its response code as template parameters. Every caller has to spell out the answer code, usually as paired_response_code(REQ), so a mismatched pair could be written by mistake. The request code alone should pick the answer its sender waits for. Requests that are never answered should be rejected at compile time.

Right now TRequest<REQ, RSP> passes RSP to the Request constructor as the desired response. Its only check on the codes is that both fit in 14 bits. Callers such as user_fund_transfer and privileged_request already write paired_response_code(REQ) as the second argument, so that argument is redundant. It also lets a caller pass an answer that disagrees with the message table. The service-code header now carries a message table whose rows give each code's answer, so the answer should come from there. I will drop the RSP parameter and derive kAnswerCode from paired_response_code(REQ) at compile time.

One edge case matters. Orders, cancels and 1052 have NO_SERVICE_CODE as their answer. A tracked request built for one of them would wait forever, so I will add a static_assert that kAnswerCode is not NO_SERVICE_CODE. TQueryRequest gets the same treatment. Every instantiation of either template needs updating, and a grep will find them. A compile test should confirm that TRequest<LOGIN_REQ>::kAnswerCode equals LOGIN_RSP. A constructed request should also carry that value as its desired response.